Seed waves in a suite plan have no checked time step. A plan whose seed wave gives a step of zero, or a step above 0.1 s, should be refused before any fit starts, with a message that names the plan line and the problem. A step of exactly 0.1 s must still be accepted. Separately, the test that interrupts the suite while figures are drawn depends on drawing being slow. On a fast machine the signal can arrive after drawing has finished, so the test can pass without checking anything. It should be made reliable.

The interrupt test currently builds four waves of 65536 samples each, so that drawing takes long enough to be caught. Its shell script waits for `out/.report-work/lane0.gp` to appear, sleeps another 0.05 s, and then sends SIGINT or SIGTERM. That is a race. Once the script file exists, nothing guarantees that a drawing program is still running when the signal lands. On a fast machine the whole drawing step can finish inside that window.

Rather than make the waves larger or the sleep longer, I will put a fake `gnuplot` first on `PATH` for the suite run. It is a small shell script in a `slow` folder that touches a `started` file and then execs `sleep 30`, so it never finishes by itself within the test. The script then waits for `out/.report-work/started`. That means the fake gnuplot probably runs with the work folder as its current directory, which I should confirm. The signal is sent only after that file appears, so it always arrives mid-drawing. The fixed sleep is no longer needed.

With drawing no longer relying on size, the plan can shrink to two waves with `max_iterations = 1` and no `samples` key, which also makes the test faster. The file needs owner execute permission. Because of the `exec`, the sleeping process is the drawing program itself, so the existing checks still test that drawing programs stop and the work folder is removed. Those checks are the exit status and the folder's contents afterwards.

For the step, I will add cases to `plans_refused_before_any_fit`. `dt = 0` must fail with "wavetool: plan.toml:6: dt: expected a positive step (s)", pointing at the key's own line. `dt = 0.1000001` must fail with "wavetool: plan.toml:3: dt: a seed's step is at most 0.1 s". That message points at line 3, probably where the seed wave begins rather than the key itself, and the implementation has to report the line to match. Like the other cases, each refusal must leave no output and no `out` folder. The boundary needs its own check: a plan with `dt = 0.1` and `samples = 4096`, run with `--list`, must exit 0. Using `--list` means the check runs no fit.

I also need to fix a test in the fit files. In `time_field_widens_only_where_f8_4_overflows`, the row for 327670.0 had been folded into the comment after the 12345.6 row, so it was never checked. I will split it back into its own row so that the widened time field is really tested at that size.